Three faults show up in sheet rendering. On a high-DPI screen the live preview never uses the glyph image cache, so text there is drawn the slow way. When the text is set larger than its rows and pushed down with the vertical offset, the exported sheet ends before the lowest letters do and cuts off their descenders. And the bottom of an exported sheet, PNG or PDF, can show the top guide lines of a row that does not fit. Sheets should keep all of their ink, end on a whole row, and preview quickly at any pixel ratio.

Today `usesGlyphCache` returns false as soon as the device pixel ratio is not 1.0. The reason is in how cached glyphs are drawn. `paintTextFromCache`, and the raster branch of `paintTranslucentText`, call `painter.save(); painter.resetTransform()` and then draw images at device-pixel positions taken from `deviceTransform()`. `resetTransform` only clears the world transform. It keeps whatever the painter places between world coordinates and the device: the pixel ratio, and for a widget its position inside the window's single backing-store image. Anything drawn after the reset therefore gets that base applied a second time. The pixel-ratio check was hiding this for the PNG export and the 1:1 preview, but it also turned the cache off on every Retina display.

The fix is to recover that base as `worldTransform().inverted() * deviceTransform()` and set the world transform to its inverse. Drawing then lands 1:1 in device pixels whatever the ratio or widget offset. Dividing by `devicePixelRatioF()` is simpler, but it would miss the backing-store offset, so I would rather compute the base from the two transforms. I'll put this in a small RAII class that saves on construction and restores on destruction, so neither call site has to pair save and restore by hand. The transform is invertible wherever it is used: the cache path already requires a pure scale with a positive m11. `paintTranslucentText` has a related fault. It intersects the device-pixel bounds with `QRect(0, 0, device width, device height)`, which is in logical units and at the origin. I'll map that rectangle through the same base, so the layer is clipped to the right pixel area.

The cut descenders come from `rowsHeight`, which is only the text content height, plus any positive top inset, plus a quarter row. That is fine while the ink stays inside the lines. With a large font and a positive offset the glyphs reach lower than that. I'll add `textInkBottom`: it takes each glyph's `QRawFont::boundingRect` for the glyph runs of the last two lines, adds the glyph position and `insetTop`, and keeps the lowest value. `rowsHeight` then becomes the larger of the old value and the ceiling of this one. Only the last two lines need checking, because every line shares a font and advance, so the lowest ink is the last line or a deep descender on the line before it. Hidden text counts too, so the sheet does not change size when the text is hidden. I am assuming the run positions already include the vertical offset. That needs a check, because the test depends on it.

The partial row at the bottom happens because `paintRows` paints every row up to `ruledRowCount() - 1` that meets the clip, whatever the sheet's height. I'll add a `bottom` argument that defaults to infinity, so other callers keep their current behaviour, and leave out any row whose top plus `rowHeight` goes past it. Row i sits at i times the pitch, so the last row allowed is the floor of (bottom − R) / pitch. A small epsilon keeps a row that ends exactly at the bottom from being dropped through floating-point rounding.

Callers need updating. `SheetExporter::paint` should pass `sheet.bottom()`, and the tall PDF writer should pass its `sheetBottom`. The header comment and the `<limits>` include change with the signature.

For tests: a tall-text case, with and without a downward offset, should assert `rowsHeight() >= textInkBottom()` and that no dark pixel reaches the last row of the exported image. A row-ending case across several line types and modes should check that nothing below the last whole row is painted in the line colour. `exportHeights` assumes the quarter-row formula, so it needs a font small enough to keep its ink inside the rows.